Aggregation with no GROUP BY keys is slower than it needs to be. Every input row still builds a key vector and does a hash-index lookup, even though only one group can exist. Global aggregates such as COUNT(*) or SUM over a whole table are common, so this per-row overhead should go away.

Right now AggregateSource::Push does the same work for every row. It clears scratch_, evaluates each key into it, looks scratch_ up in index_, and then either takes the existing group from groups_ or calls newGroup. When keys_ is empty this means hashing and comparing an empty key for every row just to find the same single group. I'll add a global_ case. It creates the group on the first row with an empty Row and afterwards always uses groups_.front(). The keyed case stays as it is. I pick the group through a pointer so that both cases can still bind one Group& for the accumulation loop that follows.

Edge cases need care. I have to set global_ exactly when keys_ is empty. I also need to check that no output or finalize code assumes every group appears in index_. If global mode never registers the group there, any code that reads index_ will miss it. Empty input is a separate question. The group is only created on the first row, so I should check what the existing code does when no rows arrive, because a global aggregate usually still emits one row. Tests should cover COUNT(*) and SUM with no keys over several batches, which must give one row with the correct totals. They should also cover empty input, and a keyed aggregate to show it behaves as before.